Package writers report the files they write and the folders they make through one process-wide hooks object. Tests have to reset it by hand, and a run cannot hold its own hooks. Each run should own its reporting hooks and pass them to the writers, so nothing shared leaks between runs.

Right now `InstallWriter` takes only its folder. Anything it reports, such as files written or folders made, goes through the global `Hooks()` singleton. `ForceFoldersLogged` and `WriteFileForced` reach the same global, and the test fixtures assign a fresh `PackageHooks{}` in the constructor and again in the destructor to undo it. I want `SetupRun` to own a `package_hooks` member and to drop `Hooks()` and `ExtractionStopRequested()`. To do that, every writer has to be handed its hooks explicitly.

The writer gets a `const PackageHooks&` constructor argument and keeps the reference rather than a copy. That way a stop request or a status hook that start-up connects later is still seen through the same object. The reference makes the lifetime an explicit precondition: the hooks must outlive the writer, and the header should say so. Callers that don't care can pass a temporary `PackageHooks{}`. Since unset hooks do nothing, that reports nowhere, but the temporary has to live for the whole call.

Other call sites need updating too: `ExtractGroup`, `BuildUninstaller`, `WriteFileForced`, `ForceFoldersLogged` and the test fixtures. A test should check that the folders `BuildUninstaller` makes reach the hooks it was given, in order, e.g. "C:\Games\" and then "C:\Games\Demo\".